Switching a channel bit on a transmitter should report the write code of that channel's block under the model's command set. Today this should hold even when the model has no such block; L3.02, for example, has no Ethernet or PSTN-line block. Every model, L3.02 and L3 included, should report consistent codes, so host edits and block reads stay in agreement.

Each TransmitterModel entry here holds a type id, its parameter adder, a PasswordBlock, the block layouts and the command table. Nothing in an entry says which write code belongs to each channel bit. The code is probably looked up from the model's block layouts, so a bit with no block behind it, like the Ethernet or PSTN bit on L3.02, gets no real code. I would rather not add stub blocks to such models, because that would change what gets read and written. Instead each model gets a per-command-set channel table right after the password block. L3.02 gets BlockCodecs::kCommandSet141Channels and L3 gets kCommandSet13Channels.

Because the field is positional, every model list needs it: N3, LMR.01 and both generation lambdas. The PV series keeps its own table. A test should run over every registered type and fix the codes for bits 0 to 5: 145, 149, 147, 151, 153, 155 for set 141 and 15, 17, 19, 37, 21, 23 for set 13. It should also check that the host sees (9, code) edits, that bits 6 and -1 give -1, and that every block with a channel offset of 0 or more has its writeCode reported for its channelBit.